The A-image progress trace in FrontCore::updateA guards its division with a byte-count threshold. The divisor is computed separately. The two can drift apart under later edits. The guard should plainly be the divisor being nonzero, with the trace output unchanged.

Today updateA emits the "(pbar,%02d)" trace only when total is at least 150. It then divides by total / 150, computed again inside the snprintf call. The two agree now, because total >= 150 is exactly when the integer quotient is nonzero. But the link between them is implicit. A change to one, such as a different chunk size, could leave the other dividing by zero. I'd rather the condition test the very value used as the divisor.

So I compute the quotient once in an if-initializer, check it is greater than zero, and divide by it. That ties the guard to the divisor without adding a helper or changing the comment's claim. Behaviour stays the same: 149 bytes gives a quotient of 0 and no trace, while 150 gives 1. A test should pin that boundary, checking that no pbar line is logged below 150 bytes and one is logged at exactly 150.